In the report test file, the comment about German user names putting umlauts into the temp, shared, pipe and database folders sits above the large-run rendering test, which has nothing to do with umlauts. The comment should sit above the test it describes, so that readers are not misled about what each test covers.

Right now the two-line comment about German user names and umlauts in the temp folder, the host's shared folder, its pipes, handed-over files and the database folder comes just before ALargeRunRenderedWhileItGoesOnIsReportedAsFinished. That test has its own comment about having more lines per section than one part of the rendering holds. The umlaut comment plainly explains UmlautsInTheTempAndDatabaseFolders, which builds a temp path from "Jürgen Weiß" and a folder name full of umlauts. It probably ended up in the wrong place when the large-run test was inserted between them.

The fix is just to move the comment so it sits directly above UmlautsInTheTempAndDatabaseFolders, with its wording unchanged. I am not rewording or merging it, because the text is accurate and only its position misleads. No test behaviour changes, so nothing new needs to be pinned down. The tests only need to compile and run as they do now.